Comparing the current lists with a program file, whether through "Compare With…" or "Compare With Saved", currently builds a whole separate session just to hold the file's lists. That is wasted work and heavier than needed. The file's lists only have to be read and compared, and the current lists and their undo history must stay untouched.

Right now `CompareControls::compare` loads the file, builds a throwaway `Session` from `devices.messages` and `devices.clock`, and moves `loaded.program->lists` into it through `editor().replaceLists`. After that it reads `other.lists()` both for `dayProgram` and for `compareDays`. The only thing that session is used for is handing back a `CommandLists`. Making it still builds an editor and probably undo state, and it ties the compare feature to session construction it has no need for. The lists are never edited, so a const reference to `loaded.program->lists` works just as well. I have to check that `loaded` lives for the whole function, which it does because it is a local, and that nothing in the chain expects a `Session`.

`dayProgram` and `compareDays` already take lists directly, so after the change only the call sites are different. The early returns stay as they are: the one on a load error and the one when either program is missing. The file header comment says the file is "read into a session of its own", and that needs rewording. A test should confirm that comparing against a file gives the same comparison as before, and that the current session's lists and undo steps are unchanged afterward.